Zooming with the zoom-in and zoom-out tools should behave the same whatever distance unit the user has chosen for display. Today the zoom test covers only the default metre setting, so a regression where clicking to zoom with kilometres or miles selected halves or doubles the view by the wrong amount, or recentres it wrongly, would go unnoticed. Zoom results must stay in map units regardless of the display unit.

The ZoomClicksAndRectangles test runs a table of cases, each giving a mode, a start and end pixel, the expected view width and the expected centre in start-view pixels. Before each case it resets the extent with SetViewExtent and sets the mode, but it never touches the distance unit, so every case runs under whatever unit the control starts with. I suspect the zoom code could accidentally mix the user's display unit into its width arithmetic, and nothing pins that down. I add a unit field to the case struct, defaulting to UNIT_METRE so the existing rows keep their meaning unchanged, and call control->SetDistanceUnit(c.unit) at the top of the loop so each case starts from a known unit rather than inheriting the previous case's setting.

I then add a zoom-in click with UNIT_KILOMETRE and a zoom-out click with UNIT_MILE, reusing the same pixels and the same expectations as the metre click cases: w / 2 and w * 2, with the centre at the clicked pixel. The point of the test is that the expected width stays in map units, which I note in the comment on the width field. SetDistanceUnit has to exist on the control, and the zoom code probably still needs a look to confirm it keeps its arithmetic in map units.